In the inshore window, marks outside Japan always bring up "Magnetic variation is known around Japan only. Type the local variation in MagVar." on every CALC, even after the officer has typed a variation. The message should appear only when nothing usable is in the field: never filled, erased, or only blanks. Separately, mark fields accept minutes or seconds of 60 or more, such as "35:70", and silently move the mark by miles. Decimal or hex minutes give a bare parser message instead. Every such entry should be refused with "Invalid value in <field name>", leaving the previous legs as they were.

Today CALC with marks outside Japan shows the outside message whether or not MagVar holds a typed value. The old expectations say so directly: typing "-12.5" for marks near Sydney still produced exactly that one message, and the case across 180 expected one message too. The typed number was used for the courses, but the officer was still told to type it, on every press. That is noise, and it hides the one case where the warning matters, when the field really is empty.

So the message has to depend on whether the field holds a usable typed value. Inside Japan nothing changes: the variation is computed and written over whatever was typed, and an erased field there is simply refilled. Outside Japan, a parseable typed value means no message, and MagVar takes that value. An erased field, or blanks only, counts as nothing and gets the message. After a CALC in Japan, erasing the field still draws the message, though the lee-to-weather course stays 262. A value of "1e300" or "7,2" keeps its own error text. I want a test case for each of these. After any case that shows no message, a second CALC must also stay silent, because a message that comes back on the second press would be just as annoying.

Testing "erased" needs care. Calling clear() on the field may not count as the officer typing. So when the test helper gets an empty text, it types "9" and then backspace, which makes the field typed but empty. The check that MagVar equals the field now applies whenever the marks are outside Japan and no message is expected, not only when a text was typed and the outside message appeared. The across-180 case in decimal degrees types -12.5 first, so it should now expect no events at all, not a single message.

The second problem is the mark parsing. Minutes and seconds are probably converted without any range check, so "35:70" becomes 36°10′. In degree-minute-second form "4.5" as minutes, and in degree-minute form "0x23" as degrees, fall through to a generic integer conversion, and the message names no field. I want every unusable part refused through the same field-naming "Invalid value in …" message, and the two existing cases change to expect "Invalid value in LEE mk LAT". A tighter parser is better than clamping or wrapping the value, because a typo should never move a mark without the officer noticing.

The edges I want covered: in format 2, minutes of exactly 60, "60.0", negative minutes, trailing junk like "7x", an empty part after the colon, and a comma decimal. In format 3, minutes or seconds of 60 and above, "60.5" seconds, negative minutes, an exponent "1e2", letters, and an empty seconds part. Each must be tried in all six fields, lee, weather and side, latitude and longitude, so the message names the right one. The legs must stay exactly as the last good CALC left them.

A new test starts from a valid course in each of formats 2 and 3 and asserts that the first CALC is silent. It then replaces one field at a time with each wrong text and expects exactly the matching message and unchanged legs. That pins both the refusal and the naming. The old messages remain valid for MagVar's own errors.